Every benchmark program carries its own copy of the same setup code: command-line parsing for the database path, scale, regenerate and run count, a thread processor-time clock, a median, and the routine that deletes an old SQLite database with its journal, WAL and shared-memory files. The copies have already drifted. Some clamp the run count to at least one and others do not. Each fix has to be made several times. I want the benchmarks to share one implementation. The options, defaults, usage message and printed results of each program should stay as they are today.

The shipment browser benchmark defines, in its anonymous namespace, an Options struct and a parse function. The struct has a database in the temp directory named invdesk-bench-shipment-browser.db, scale 1.0, regenerate off and 15 runs. The parse function accepts --db, --scale, --runs and --regenerate, prints a usage line and exits with 2 on anything else. Next to them sit a cpuNow that reads CLOCK_THREAD_CPUTIME_ID and a median that sorts a copy and takes the element at size/2. When it regenerates, main loops over the empty, -journal, -wal and -shm suffixes and removes each file. The rolls, order browse and item navigator benchmarks each carry nearly the same block with their own file name and run count.

The copies already differ in small ways. This file reads --runs with a plain toInt. The order browse and item navigator copies wrap it in std::max(1, ...). The rolls copy has no --runs at all. That matters because median indexes v[size/2] unconditionally, so a run count of zero here would index an empty vector. It is the kind of fix that lands in one copy and not the others. The four copies of cpuNow and median are identical, but only the rolls copy carries the comment explaining why thread processor time is used.

The benchmarks already share a bench namespace with nowNs, seconds, Volume and openSqlite. I'll put the option parsing, the CPU clock, the median and the database removal there as well. Parsing takes the arguments, the default file name and the default run count; in rolls the count is left out. Then each main keeps a single line that names its own database and default. I considered a shared parser that returns a base struct each program extends. But every program uses the same four fields, or three of them in rolls, so one struct with a per-caller default file name and run count covers them all without inheritance. Removing the database file set belongs in the same place because every generator does it identically.

In this file the changes are mechanical. Every cpuNow call in bareQuery and in the measurement loop becomes bench::cpuNow, and every median in the report becomes bench::median. The local definitions go, and so does the QDir include that only built the default path and the ctime include that only served clock_gettime. The algorithm include may now be unused here and is worth a look. The other three benchmarks get the same treatment, including the Timing struct and FirstPaint filter in order browse.

I need to check whether the shared parser clamps runs to at least one. If it does, this benchmark changes behaviour for a zero or negative --runs, and I think that change is welcome. I also need to check how it treats --runs for rolls, which never accepted it, and that the usage text still matches what each program accepts. The default temp-directory path must come out exactly as before, so existing generated databases are reused rather than silently regenerated.

A test should pin down the parsed defaults for a given file name and run count, each flag's effect, and the exit code on an unknown argument. It should check median on odd and even lengths, where even lengths take the upper middle element. It should confirm that removal deletes all four files and tolerates any of them missing. It should also check that cpuNow is monotonic within a thread.